The server test for accept failures only covers the case where Linux hands a connection's pending network error (ENETDOWN) out of accept. Other classes of accept error go unchecked. An aborted connection (ECONNABORTED) should also be retried at once with nothing logged. Any other error, such as EPERM, should be logged as "accept error: …" and retried on the timer. In every case the server must keep serving. The test should pin down each class's expected behaviour so that a regression in either the immediate-retry path or the logged-retry path is caught.

Today the test injects ENETDOWN on the second accept4 call through the strace fault injector. It opens and closes two connections and waits until a registration succeeds or the server dies. It then checks that the server is alive and that "accept error" never appears in the log. That covers one branch. It says nothing about ECONNABORTED, which should take the same immediate-retry road. It also says nothing about the fallback road, where the error is logged and the retry timer brings accept back. If that timer path broke, the server could stop accepting after an unexpected errno and no test would notice.

I'll turn the test into a table of rows, each with an error name and the expected log text, or an empty string for "nothing logged". The rows are ENETDOWN and ECONNABORTED with no log line, and EPERM with "accept error: Operation not permitted". Each row gets a fresh strace spec built from the error name with when=2, and a fresh server start. SCOPED_TRACE labels any failure with its row. The loop body stays almost the same as today's test: connect twice, wait for a successful registration or death, then check that the server is alive.

The edge to watch is reuse of the fixture's server across iterations. I need to call server.stop() at the end of each row so the next startServer begins clean and its log holds only that row's output. For the logged case I assert the exact message is present. For the unlogged cases I keep the existing absence check on "accept error". The test is renamed to reflect that it covers every class, not just network errors.